When a template file is damaged, opening it today treats every bad record as if it were simply missing. The document opens quietly with a default name, an empty page or missing images, and nothing tells the user that anything was lost. Saving it would then overwrite the file with less than it held.

The wanted behaviour has four parts:
- Damage to a part the document cannot do without (page setup, page description, images, page objects) should refuse the file, with a message naming that part.
- Damage to a part it can do without should leave that part out, name it, and mark the document edited.
- Unreadable or non-regular files should be refused without being read whole into memory.
- A save that fails on a full disk should report the system's reason and keep the previous file.

Today the reader asks for each record's payload and gets either bytes or nothing. There is no difference between a record that was never written and one that is cut short, mislabelled, too long or not an archive. The existing test shows the result. A page offset pointing into the middle of another record still opens with ok set, and `objects()` comes back empty. A damaged name, creator, category or description falls back to the fresh defaults without a word, and the document is not marked edited. A user can lose every object on the page and then save over the only copy.

The cause is that the decision is made record by record, at too low a level, with a single "missing" outcome. I want the low-level read to report a state: read, absent (offset 0 means it was written without the record), or damaged. The whole binary template should then be decoded before any of it reaches the document. That gives one place to decide between refusing and opening. Records the document needs are PINF, PGDS, NIMG and PAGE; damage to any of them refuses with "The template file is damaged…". The texts and the thumbnail may be left out. Each one left out adds a line to the warning naming "its <part> (record "<TAG>")". The document opens edited, so it cannot be saved back silently as if whole.

I could keep patching individual readers to check more fields, but then damage would still half-apply to the document before a later record failed. Decoding everything first avoids that. The human-readable part names ("page setup", "page objects", "images" and so on) should live beside the record tags, so that the reader and the writer word things the same way. The writer's limit should also become the reader's limit. A record larger than `TemplateFile::kMaxRecordLength` is refused on both sides, with a message giving both sizes. That replaces the current check against the uint32 maximum, which no reader would honour.

There are several edge cases:
- The date of saving (MODD) is not read, so damage to it must cost nothing and the file opens whole.
- Unknown object kinds on the page are left out and counted per kind. The message reads "2 page objects of the unknown kind … were left out." or "One page object … was left out.", one line per kind.
- Image entries that are not a dictionary, lack a name, or carry source or data that will not decode must refuse, because objects may refer to them.
- A sound file opened after a damaged one must clear the warning string it was handed.
- For non-regular files, a FIFO would block a plain open, `/dev/zero` never ends, and a sparse 2 GiB file would balloon memory. The open has to check the file kind and size before reading.

On the writing side, `RecordWriter` currently compares `write()`'s return value against the size and reports the device's `errorString`. A short write on a full file system can thus produce a vague reason. Routing writes through a file-level helper on a `QFileDevice` should surface the system's own reason.

The tests should pin down every outcome:
- A real template with texts, several objects, a named image and a thumbnail opens whole.
- A cut inside any record is refused, naming the first required record the cut reaches.
- Offsets past the end, a wrong tag, an oversized length and an undecodable payload refuse or leave out the record, depending on whether it is required.
- A sound record relabelled as another kind behaves the same way.
- Flipping bits across the page payload never opens an unedited document with fewer objects, and both refusals and opens actually occur.
- Odd files fail without raising peak resident memory by 64 MiB.
- A save into a full tmpfs or a size-limited file system fails, carries the system's reason, leaves the previous bytes intact and does not count as a save.